The drill checks in the DRC read pad geometry straight from the generic element slots, Mass1 and Mass2. They do this for drill-to-drill spacing, minimum and maximum drill size, the annular ring, and the marker size for small drills. A reader has to know which of those anonymous fields holds the outer radius and which holds the drill radius. The same meaning is scattered across DRC, CAM isolation and rendering code. I want the drill checks to express pad outer radius and drill radius by meaning, consistently with the rest of the code base. The findings must not change.

Today the drill rule file works on raw fields. DrilledPad treats a pad as drilled when Rnd(e.Mass2) > 0. DrillPair computes the gap as the rounded centre distance minus both pads' Mass2. DrillSizes takes D = Rnd(2.0 * e.Mass2) and grows the marker of a small drill when Mass2 < 50. The annular ring comes from Mass1 and D, and Mass1 is also the radius of the ring marker. So Mass1 is the pad's outer radius and Mass2 its drill radius, but nothing in the code says so. The same convention is repeated in the clearance, silkscreen, isolation and render code. That is the real problem: one field layout is encoded implicitly in many places, and a misread Mass1/Mass2 would pass silently.

The fix is to use the shared named accessors from core/element_fields.h. PadDrillRadius and PadOuterRadius cover pads. The other files use further accessors from that header, such as LineWidth, RingOuterRadius, RingInnerRadius and ThermalOn. I could instead add local helpers or comments in this file. That would keep one more private copy of the convention, which is exactly what I am trying to remove. Renaming the TObjekt fields themselves would touch every reader at once and is a much larger step. Accessors let each file move over independently while the storage stays as it is.

The arithmetic has to stay bit-for-bit identical. In DrillPair the cast to double on a's drill radius must survive, so the subtraction stays in floating point. The 50 threshold and the Rnd(50.0 - r) / 2 growth must stay. The ring check keeps ring >= 1 together with the RingMin limit. The marker rectangle stays centre ± outer radius. Calling PadDrillRadius twice in the small-drill branch is fine if it is a plain accessor. I assume it returns the field unchanged and does not round. That still needs a look in the header, since any conversion there would shift findings. In the DRC solder/drill code, DrillDisc assigns through PadOuterRadius(disc), so the accessor must return a mutable reference for non-const objects. That tells me the header probably offers both overloads.

The other call sites need the same treatment. These include the drill-through-SMD check, the clearance candidate filter, DrillDiameter, the isolation outlines and polygons, and the hole rendering. The width checker already has a local function named LineWidth, and it would clash with the shared accessor. It has to be renamed, for example to CheckedWidth. Every file that adopts the accessors needs the include added.

Tests should pin down that findings do not change. That covers DrillingsTooClose at and just below the Drillings limit. It also covers DrillingTooSmall for a drill radius under 50, including the grown marker rectangle. DrillingTooBig above DrillMax needs a case too. AnnularRingTooSmall should be checked with ring exactly 1 and with ring equal to the limit. Pads whose drill radius rounds to zero must yield no drill findings.